When the FTP target reads a zip from an offset and the server refuses REST, it must never hand back bytes from the wrong place in the file. Such a read should fail with a clear "Failure - " message and an error flag on the stream. Reading from the start needs no REST and should still work on that server. We need a test that pins this down.

Reads on the FTP target go through the zip IO callbacks: Open, Seek, then a read that issues RETR, and for a nonzero position presumably REST first. The existing seek test counts the RETR commands but always runs against a server that accepts REST. If the server rejects REST and the code ignores the reply, RETR would stream from byte zero. The caller would then silently get data from the wrong offset, which corrupts a restore instead of failing it. I still need to check how the read path handles a REST error reply. It may need to refuse to go on and record a "Failure - " message in LastTransferError.

To exercise this, the test server needs a way to refuse REST. I'm adding a noRest option to FtpTestServer::Options that passes --no-rest to the server process, so the server script has to support that flag too. The test writes 100000 random bytes and seeks to 5000. It expects an empty read, a nonzero TestError and LastTransferError starting with "Failure - ". It then seeks back to 0 and checks that the first 100 bytes match, that TestError is clear again and that Close succeeds. That last part pins that one failed ranged read doesn't poison the stream, and that offset zero never sends REST.